The simple chorus processes each channel separately, one full pass per channel. Stereo pairs should be processed together, with channel 1 still following channel 0's modulation, so that stereo chorus costs less per block. The sound and the behaviour of the single-channel path must not change.

Today processChannels calls process once per channel. Each call re-runs the enable switch, resolves all five parameter slots, including rate, into constant buffers, and fills a stereoPhase buffer with 0.5 × channel. It then renders the LFO for that channel and runs the delay and high-pass alone. I want a render function that takes one or two channels side by side, starting at firstChannel. processChannels checks followSwitch and line.isPrepared once and then walks the channels in pairs. process wraps a one-element span. That is the same approach I am taking in SimpleDelay.

The WorkBuffers need per-channel copies. modulatedTime, delayed and toWrite each become arrays of two.

Stereo offset is the subtle part. I plan to switch the LFO to risingSaw and derive the sine from its phase with SineFromSaw. Rate comes from firstSample, so constantSlots shrinks to four. firstWave keeps channel 0's sine so channel 1 can follow it.

Edge cases are an odd channel count, where the last span has size one, and the per-channel lfo state. I still need to check that SineFromSaw reproduces the old half-cycle offset.

A test should check that stereo output matches the per-channel process path and that mono is unchanged.